In the parameters window, pasting a path into a field (or cutting, deleting, undoing or dropping text) does not count as a change to save. Only typed keys do. The window should treat any edit of a field's text by the technician as unsaved changes. Choices made with the mouse alone, and text set by the program, should still not count.

Today Phafprm::wireEvents sets settingsChanged only from onKeyPress, which fires for every key typed in the window. A path pasted from the clipboard never goes through a key press, so it gets no save prompt. The same holds for a cut, a delete, an undo or a drop, and the edit can be lost silently. Trying to infer edits from the control's Change event would be wrong, because programmatic text sets also fire Change. The form now offers an onUserEdit hook that reaches the window before the text changes, only for the person's own non-key edits. I set settingsChanged there too, next to the key hook, and reword the comment.

Mouse-only choices and texts set by the program must stay outside the flag. Tests should pin this down for each kind of edit through the real QLineEdit: Ctrl+V paste, cut, delete, undo, and a drop from another program. Each should mark the settings changed and give the expected field text.